The script executive (Scrivon) cannot be given the device's serial number on the command line. An operator or a launching script has to type it into the SN field by hand. That applies both when the window opens itself and when a start is handed to an instance already running. Starts from automation need a way to supply the serial number up front, so that results are tied to the right device.

Today RunWindow registers the dialog as the active object and then sets the pending file, and nothing touches the serial number field. Serve passes only the file to ForwardToRunningInstance, so a forwarded start loses any serial number. The command-line parser is getting serialNumberGiven and serialNumber. The dialog is getting TypeSerialNumber, also reachable through the automation object's SN property. That means this file only has to feed the parsed value to both paths.

In the window path I type the serial number after RegisterAsActiveObject and before SetPendingFile, so it is in the field before the file loads and any run starts. In the forward path I pass a pointer to line.serialNumber only when it was given, and nullptr otherwise. That way a running instance keeps whatever the operator already typed instead of having it cleared by an empty string. ForwardToRunningInstance's signature has to gain that parameter and probably set SN on the remote object, which still needs a look. Tests should pin that "--sn -42" is taken as the value, and that a trailing --sn is a bad argument.